This test file does not match the project's formatting conventions. Two system headers are out of alphabetical order, and the server argument vector in the journal-kill test is wrapped differently from what the formatter produces. Please bring the file in line so formatter checks stay clean and future diffs stay small.

The file includes sys/syscall.h before sys/prctl.h, which breaks the alphabetical include ordering the formatter probably enforces. In JournalKill.EveryVerdictReachesTheServerExactlyOnce, the serverArgs initializer is split so that its continuation line aligns under the first element after the opening brace. The formatter's preferred layout instead breaks right after the brace and puts all six elements on one indented line, since they fit within the column limit. Nothing here changes behaviour. The same strings still go to server.Start in the same order, and the test logic is untouched.

I could add a formatter suppression comment around the initializer. Simply conforming is cleaner and stops the file from being flagged again. I'll run the formatter over the file rather than editing by hand, so that any other drift gets caught too. No new test is needed, because this is purely layout. The existing test still has to build and pass, with the server starting from the same cert, key and db arguments.